When I build an ER5 package with `--format er5` and the script embeds a component that is itself an ER6 package, the build should stop. An ER5 package can only carry ER5 packages, so an ER6 component makes an installer the older device cannot use. I want such a script refused with an error that names the script line and says why. No package file should be written, the same as for the other ER5 refusals.

The ER5 refusal tests already check that the tool names the line, exits with status 1 and writes no package. They cover text outside Windows-1252, characters that cannot be stored, and character codes above 255. Nothing yet covers an embedded component (an `@"file",(uid)` line) whose file is an ER6 package. The parser now takes an ER5 flag, so the ER5 rules can be enforced while reading the script. The question is which component kind to allow. I will tell them apart by the UIDs at the start of the component file. I will not trust the UID written in the script, because it says nothing about the file's format. The check probably belongs where the source is looked up and its facts are read. That is where a diagnostic can carry the script line. A missing component file should keep its existing error and not be reported as ER6.

The test adds an `Er6Component` case. The script has the header, a blank line and then the component on line 3. The test writes a 12-byte `e6.sis` holding the three UIDs of an ER6 package. It expects exactly one line: "t.pkg(3) : error: an ER5 package can embed ER5 packages only: this component is an ER6 package". The shared fixture writes this file for every refusal case, which is harmless because only this case names it. Separately, I am wrapping the `er5Cases` table in clang-format off/on, with a comment. The comment says the expected offsets are listed in file order and grouped by package part, and clang-format off keeps the formatter from reflowing that layout.